Rows in our list views and combo-box drop-downs are too tight for accented capitals: the marks on letters like Ä, Ö or É get clipped at the top of a row. Every list and drop-down should give its rows enough height to show such letters in full.

NurMarkierteZeilen is a template over a Qt item view that keeps the marked row and the selected row identical. It takes over its base's constructors with a plain using-declaration, so it does nothing to row height. The view's default row height comes from the font's line height, and that probably leaves too little space above an accented capital. Every list in the program goes through this template, so the constructor is where the fix belongs. I replace the inherited constructors with an explicit one that takes a parent widget, defaulting to null, and then calls gibZeilenPlatz(this) from zeilenhoehe.h. That way no call site can forget it. The catch is that every base constructor apart from the parent-only one is lost, so I still need to check that nothing constructs these views any other way.

Combo boxes are built elsewhere: the combo() helper, TFormularDialog::auswahl and k_klassen in TGebietDialog. Each of these needs the same call after the box is created, so the drop-down rows get the same room as the lists. A test should show a row holding something like "Ä" and check that the row height is at least the glyph's full ascent, for both a list and a combo drop-down.